The rank-check estimate needs to say how long a check will take. For Google Play projects the rate limiter already reports the expected spacing of Play requests. App Store requests are paced at the limiter's default interval, and nothing reports that spacing. So the ETA for App Store projects cannot be computed. It should follow fast mode and throttling back-off, and per-source policies set for other sources should not affect it.

Today the only public way to ask the limiter for an expected spacing is `interval_estimate(source)`. It takes the mutex, resolves the source through `policy_for`, and scales the pace's interval by the mean jitter (half the jitter plus one) and by `multiplier_`. For App Store traffic I'd have to pass some made-up source name and hope no policy ever gets registered under it. That is fragile. It also blurs the difference between "this source has no policy" and "this source has a policy I don't want". I'd rather expose the default directly with a public `default_interval_estimate()`.

To keep the logic in one place, I'll pull the fallback branch of `policy_for` into a private `default_pace()`. It picks `kDefaultFastInterval` or `kDefaultInterval` by `fast_`, with zero jitter. I'll also move the jitter-and-multiplier arithmetic into a private `estimate(Pace)`. Both public estimate functions then take the lock and call `estimate`. The helpers run under a lock their caller already holds, and the header comments should say so. A test should pin that a policy registered for another source leaves the default estimate alone. It should also cover that fast mode switches to the fast interval and that a throttle doubles the estimate through `multiplier_`. The ETA code can then pick the Play source for Google projects and the default estimate otherwise.